The coupon/barcode template dialog (TFnumbar) and the other forms expose their child widgets as public data members, and the tests poke at them directly: the template combo, the new/copy/rename/delete/import/edit buttons, the range and filter edits, the radio buttons, and the print/close buttons. This ties the tests to each form's private layout and keeps those members from being made private. The tests should reach these widgets the way a user sees them, by their object names, and keep checking exactly the same behaviour, so that the forms' internals can be hidden without weakening any test.

Today the TFnumbar tests write dialog.ccbcjmodel->setCurrentIndex(...), dialog.btncjins->click(), dialog.edtbegin->setText(...), read dialog.rb1->isChecked(), and compare QApplication::focusWidget() against dialog.edtend or dialog.btnfindok. The modal-window test even goes through the global Fnumbar->btnfindno. Every one of these depends on the widget being a public member of the form class. That is the need: as long as the tests use the members, the members can't become private, and any reshuffle of the dialog's internals breaks the tests even though nothing a user sees has changed.

The other suites face the same problem. The login test reads dlg->ckbuser and dlg->ctepw, the list-form tests index form->qryf[0] and form->qryv[0], and the prize test reads form->cicbmd and form->qy. I want one approach for all of them: look a child up by object name and type, and fail the test loudly if nothing is found. For TFnumbar every widget the tests touch already has a stable, meaningful name (ccbcjmodel, btncjins, btnnewcopy, btnmbrename, btncjdel, btnleadin, btncjedt, edtbegin, edtend, edtfilter, rb1 to rb3, btnfindok, btnfindno). So a typed lookup by that name is a mechanical swap that keeps each assertion's meaning. The other option the code suggests is a public accessor per widget. That would only move the coupling somewhere else and make the class larger for the sake of tests, so I'm not taking it.

Some things stay as they are. dialog.names(), dialog.currenttemplate, dialog.LoadTemplateList(), dialog.reject(), windowTitle(), and the static setDesignCall/setPreviewCall hooks are the dialog's real interface, not widget plumbing, so I leave those calls alone. Whether currenttemplate should itself be hidden later still needs a look, but that is outside this step.

A few spots need care. The QSignalBlocker around LoadTemplateList takes a QObject pointer, so passing the looked-up combo works just as the member did. The radio-button choice was a ternary over three members. With lookups, each branch returns the same QRadioButton pointer type, so the ternary still resolves cleanly. The focus checks compare focusWidget() with the widget found by name. That is the same pointer identity the member gave, so the Return and Enter navigation checks (begin to end, end to the print button, filter to the print button) keep their meaning. The lookup has to go by object name. If any of these widgets were created without setObjectName, or under a different name, the test should abort at the lookup and not dereference null. I'll make sure the helper asserts on a missing child, and I'll confirm the names in the form's construction code.

The non-test code also has to change. Once no test touches the members, the dialog's widgets can move to private. The same goes for the list forms: the grid reached through a helper, column and footer setup through the grid object, paste-hint text through a method, and the find-panel rows through named children such as qryf1 and qryv1 in place of the vectors. Each suite that reads members needs the same rewrite before any form drops the public declarations, or the build breaks.

As for what the tests should still pin down after the swap, nothing about their expectations changes. The template operations (new, copy, rename, delete, import) must still produce the same prompts, names and file contents. Refused operations must still show messages 0205, 0061, 0050 and 0303 as before. The edit button must still hand the design call the filtered query. Typing in the edits must still switch rb2 and rb3. The filter's max length of 150 must still hold. Return on the close button must still hide the dialog. If all of these pass unchanged with the widgets reached only by name, the members are free to be hidden.